The TMX round-trip test only checks our TMX writer against our own TMX reader. If both share a misreading of the format, the test still passes, even though a map that Tiled opens and saves could come back as a different stage. I want each stage's map to be opened and re-saved by Tiled itself, and the result converted back to the identical stage text. This check should be skipped, not failed, on machines without Tiled. The program-level test should also stop leaving files in a fixed build folder, and the stage tests should be tidied.

Today EveryStageComesBackByteForByte parses each stage source, resolves the legend, and builds the grid. It writes TMX with the image at "../gfx/blocks.bmp", then reads it back with readTmx. It checks that the header is present and equal to source.header, that the encoded grid matches, and that formatStageSource of the rows reproduces the original text. All of that uses our own reader. A bug that the writer and reader agree on, such as how gids or the header property are laid out, would go unnoticed. What matters for users is what Tiled does with the file after they edit and save it.

So I want Tiled as an independent judge. For each stage I write our XML to disk and run `tiled --export-map` on it to get Tiled's own rendering of the same map. I then put that file through the same read-back and comparison. Tiled has to run headless, so I set QT_QPA_PLATFORM=offscreen and give it an XDG_RUNTIME_DIR. Before each export I delete the previous output, so a stale file from an earlier run cannot pass for a fresh one. I also assert that the command exits with 0. The files go under TROBZ_BUILD_DIR in stages-test/tiled. That is two levels below the build directory, so the image source has to become "../../gfx/blocks.bmp" for Tiled to find the sheet relative to the map. Otherwise it may refuse or rewrite the tileset.

Both paths, ours and Tiled's, need the same checks, so I pull them into one helper that takes XML, the legend and the expected grid and returns the stage text. Inside it I use EXPECT, not ASSERT, so it can return a value. The explicit check that the header equals source.header goes away. The final text comparison already covers the header, because the header is written into the formatted source. The helper also keeps the grid-equality check, so a cell mismatch is reported as a grid difference rather than only a text difference.

Tiled will not be installed everywhere. I check for it once with `command -v`, run our own round trip for every stage regardless, and skip only the Tiled part. At the end I call GTEST_SKIP with a message saying that only our reader was tried. The skip comes after the loop, so any failures from our own reader are still recorded. A comment points at scripts/packages.txt so people know where Tiled is listed.

The program-level test, TheProgramWritesAMapTiledOpensAndReadsItBack, currently writes into a fixed stages-test folder and removes stale outputs by hand. I want it to use ScopedTempDir from test_env.h with short relative names like 6.tmx and 6.stage. That probably relies on the temp dir becoming the working directory, which I need to confirm. The check that the XML contains "../gfx/blocks.bmp", trans ff00ff and csv data stays. The loose height="12" search, which could match unrelated attributes, goes. I also turn refused into a void helper built on EXPECT_FALSE, since no caller needs its bool result. Finally I fix the includes: cstdio for std::remove, and drop iterator, which is no longer used.

The tests should pin down three things. Every stage must come back byte for byte through our reader. It must also come back byte for byte through a file Tiled has saved, with the same grid encoding. The stagetmx tool must still write the expected tileset image line and CSV data and read its own output back to the original source.